Freshly allocated I/O buffers are touched one page at a time. Every page of the input window and the output buffer takes its own fault on first write. On large inputs and outputs, that per-page faulting is wasted time, and it should go away.

Today TextInput::window allocates buf_ with make_unique_for_overwrite at cap_ bytes and then calls fill(0). TextOutput::make_room also allocates cap_ bytes when it has to grow. Neither commits memory up front, so the first reads into or writes through these buffers fault page by page. The same problem shows up elsewhere in the project, in the record chunks, the name arena and the keyed slots. There is already a helper for this case, make_pages_present in tables/present_pages.h, so I'll use it here rather than repeat the madvise logic that populate used to carry.

On the input side I don't want to populate all of cap_ when the input is small. If src_.size() is known and non-negative, I populate min(cap_, size + 1) bytes. The extra byte probably covers the read that finds end-of-input. A negative size means the length is unknown, and then I fall back to cap_. The output buffer gets written to its full capacity, so all of cap_ is populated there. A test should confirm that reading and writing behave exactly as before on empty, small and above-capacity inputs, and on sources that report an unknown size.